Checking whether text is plain ASCII, and so reads the same in CP932 and UTF-8, is only possible inside the encoding code. The path lookup run on every file open needs the same check to skip work on plain names. It should be shared, with identical behaviour.

Today the ASCII test is a small helper that sits before the plat namespace in the encoding file. ConvertCp932 and Utf8ToCp932 use it to copy text straight through when every byte is below 0x80. The path work is being reshaped to avoid allocations on each open, and that code probably wants the same shortcut. I could write a second copy there, but two copies of one rule could drift apart. So I am moving the helper into plat and declaring it in the header next to IsCp932TrailByte, with a comment saying why the test matters: such text is the same in both encodings.

The body stays the same, so behaviour does not change. An empty string still counts as ASCII, and any byte of 0x80 or above fails. ConvertCp932 is defined outside plat and before the new definition, so it must call plat::IsAscii and relies on the header declaration, which the file probably already includes. I am qualifying the call in Utf8ToCp932 as well. A test should cover empty input, plain ASCII, a lone 0x80 byte, a CP932 double-byte pair and a UTF-8 multibyte sequence.